The player's control bar is one horizontal row. The seek bar is squeezed between the play button on one side and the volume, speed, settings, audio, subtitle, fullscreen and picture-in-picture buttons on the other. In a narrow window the seek bar shrinks to a stub and precise seeking gets hard. In picture-in-picture mode there is no way to seek at all from the small floating window.

The seek bar and its elapsed and total times should keep the whole width of the window. The picture-in-picture window should also offer that same seek bar, shown while the pointer is over it. It should return to the main controls afterwards.

Today the constructor builds `bar` as a horizontal box with spacing 6. It packs twelve widgets into it in one loop: playButton_, elapsed_, seekBar_, total_, muteButton_, volume_, speedButton_, settingsButton, audioButton, subtitleButton, fullscreenButton_ and pipButton_. Only the seek bar expands and fills. Everything else takes its natural width, so the seek bar gets whatever is left over. In a small window that is very little. The loop also turns off focus-on-click on each widget, so a click does not pull the keyboard into the bar.

I'll make `bar` vertical, with spacing 2, and give it two horizontal rows. The first row holds elapsed_, seekBar_ and total_, with the seek bar expanding as before. The second row holds the buttons. Play, mute, volume, speed, settings, audio and subtitle are packed from the start. The pip and fullscreen buttons are packed from the end, so they sit at the right edge. Focus-on-click stays off for every widget in both rows. The rest of the bar stays as it is: the "osd" class, the margins, the show_all followed by hiding pipButton_.

For picture-in-picture I could build a second seek bar inside the floating window. That would mean keeping two scales, two time labels and two sets of handlers in sync with playback. It is simpler to lend the real seek row, which is already wired to the time observation and the seek action.

So the seek row has to be able to leave the bar and come back. I'll hold it with a GRef in seekRow_, so it survives being removed from its parent. I'll keep a plain pointer to `bar` in bar_ so I know where to put it back. lendSeekRow() detaches the row from its current parent and returns it. takeBackSeekRow() does nothing if the row is already in bar_. Otherwise it removes the row from wherever it is, packs it into bar_ and reorders it to position 0, so it sits above the buttons again.

Both methods first hide preview_. The thumbnail popover points at the seek bar, and it must not be left pointing at a widget that is moving between windows. The destructor calls takeBackSeekRow() right after resetting the preview and before destroying the revealer. That way a row lent out when the controls die comes home and is torn down with the bar, instead of lingering in the other window.

The PictureInPictureWindow constructor now takes the seek row. It wraps the row in its own osd box inside a crossfade revealer along the bottom, revealed on enter-notify and hidden on leave-notify, ignoring inferior crossings. Its destructor removes the row before the window goes. Who calls lendSeekRow when opening the floating window, and takeBackSeekRow when it closes, still needs a look in the player code. The order matters: the window lets go of the row in its destructor and the controls then re-pack it. Both paths tolerate a row with no parent, which is why each checks the parent first.

A test should pin down several things. Right after construction the seek row is the first child of the bar. After lendSeekRow() it has no parent and can be packed elsewhere. After takeBackSeekRow() it is back at position 0 of the bar. A second takeBackSeekRow() changes nothing. Destroying the controls while the row is lent does not leave it in the other container. Each call also leaves the preview hidden.